When another copy of the game takes over the lock and the settings (for example on a second computer while this one was asleep), this copy only notices at its next heartbeat. If the computer wakes and the child does something first, such as closing the window, this copy still acts as the owner and can save over the other copy's progress. Whatever the child does first after waking should find that the game has moved elsewhere. This copy should then show the usual notice that the game goes on on another computer, save nothing, and end, leaving the new owner's lock untouched.

Today the takeover is found only by the heartbeat. `keepAlive` schedules `beat()` every `InstanceLock::HeartbeatMs` on the clock, and a lock that is no longer ours leads to `takenOver`, which `playGame` connects to `Form1::yieldToAnotherCopy`. Between waking and that beat, every handler runs as if the game were still this copy's. Closing the window, or a checkpoint, then writes this copy's progress over the progress of the copy that took over. The existing "taken over" test never covers this, because it advances the clock by a full `HeartbeatMs` and so always reaches the beat.

Trying to detect the wake itself is unreliable. Checking only in the close path misses the other handlers that save. The wrapper in `Form1` that runs every handler already returns early once the form has ended, so that is the place to ask. Before each handler it will ask whether the game is still ours and, if not, call `yieldToAnotherCopy()` instead of running the handler. `Form1` should not know about `InstanceLock`, so it gets a callback, and `playGame` wires that callback to a new `InstanceLock::stillOurs()`. Reading the lock file before every handler is wasteful, so `stillOurs()` looks at the file at most once per second of the keepAlive clock and otherwise returns its cached answer.

Some edge cases need care. A missing lock file must still count as ours, because the next beat recreates it; only another copy's contents in its place mean a takeover. Once the answer is false it stays false. When this copy holds no lock (`m_ours` is empty, as with the read-only settings folder), the answer is always true. An unset callback means the game always belongs to this copy, so other uses of `Form1` are unaffected.

For the test, I add a "taken over, closed" row next to "taken over" and switch the checks that compare `other` against "taken over" to `startsWith`, so both rows share the setup and expectations. In the new row the lock file is replaced, the clock advances by only 1000 ms, and `form->close()` runs before any beat is due. The test then expects the same outcome as a regular takeover: the lock file still holds the other copy's contents, including "school-pc-07", the form has ended and is hidden, and the only message shown is the notice that the game continues on another computer without saving.